When a file handed over from a later start asks for its read password and the user types a wrong one, the "wrong password" box is held back and only comes in the combined report afterwards. Meanwhile the question is asked again with no explanation. The wrong-password box should appear at once, before the next ask, once per wrong try. A box of a hand-over that arrived while the user's own dialog was already open still reports on the file, and should be kept as before.

Today CHandOverMessages::MessageBox sends anything that is not a plain OK box on to the host. Every OK-only box is kept to be told later with the other hand-overs' messages, so that one file's notices never open a box over another's. The trouble is that a wrong-password box is also OK-only. It answers something the user just did in a dialog the hand-over itself opened, so it is no report on the file. Keeping it leaves the user looking at the password question again with no reason given.

I could match on the text or on who called, but that is fragile. The better signal is whether a dialog loop the hand-over opened is running. So the constructor records how many CDialogLoop loops were running when the hand-over began, in m_loopsBefore. An OK box passes through to the host only when CDialogLoop::Running() is above that count. That way a hand-over that came in while the user's own dialog stood still keeps its boxes. I need a constructor declaration and the member here.

The tests should check two things. First, a wrong then right password sees ask, wrong, ask, and leaves one window. Second, two wrong tries then a cancel sees the wrong box after each wrong try, nothing after the cancel, and no window. A separate case should show that a hand-over arriving during the user's dialog still keeps its box.